When an alarm clears but is still waiting for an operator's acknowledgement, the scheme's alarm list boxes and the web page show it exactly like a current alarm. Operators can't tell which alarms are still active and which only need acknowledging. Held (cleared, unacknowledged) alarms should stay listed but be visibly marked. In list boxes they should appear greyed. Other views, such as the web page, need to know per row whether the alarm is held.

Today the alarm engine keeps a cleared but unacknowledged alarm in its active set so the operator still has to acknowledge it. Everything that renders that set treats every entry as current, though. The alarm list boxes on schemes get only their Items.Strings lines. The rows handed to other views through activeAlarms() carry no held flag. The engine already knows which entries are held, so the information just isn't passed outward. I'll carry it along rather than drop held alarms from the lists, because hiding them would defeat the point of holding them until acknowledged. So each list box object gets a set of dimmed item indexes next to its strings, and the widget paints those items grey. ActiveAlarmRow gets a held field. The engine finds the boxes through the display service's alarmLists(), fills them, and signals objectChanged so they repaint.

The test drives a fake DisplayService with one TAlarmListBox. It raises A and B, then clears A. It checks that "Насос" (cleared) comes first and "Плановый" second, that only index 0 is dimmed, and that there are exactly two repaints, one per check pass. It also checks that the first activeAlarms row is held and the second is not. The indexes must follow the display order, not the order alarms were raised. A separate widget test checks the grey foreground and that non-dimmed items keep no brush.